Several resampling sources no longer match the project's formatting style. Some lines run past the column limit: the one-line int16 range check, a tap loop header, the packable-run test, and an overrun bounds check. Elsewhere there is a misaligned continuation and a one-line if/else. This makes diffs noisy and probably trips any formatting check run over the tree. These files should be brought back in line with the formatter's output, with no change in behaviour, so later edits to the packed RGB resampling path show only real changes.

The packed RGB row code has four statements written as single long lines. FitsInt16 checks an int against the std::int16_t limits in one line. The scalar fallback loop walks plan.first[i] up to plan.first[i + 1] in one header. The packable test requires an int16 weight and strictly increasing tap indices. The long long bounds check skips a run when start plus run, times three, plus kLoadOverrun would reach past sourceWidth times three. Every one of these runs past the column limit the rest of the file keeps to. The logic is correct. Only the layout is off, so the job is to rewrap these lines and leave every token and operator as it is.

I want the result to match exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatter pass would churn the same lines again. So FitsInt16 becomes a braced body on its own line. The for header breaks before ++t with a continuation indent. The packable assignment breaks after the equals sign. The overrun check puts continue on its own indented line. I keep each comparison exactly as written: the greater-than against the previous tap index, and the greater-than in the bounds check. A careless rewrap there could change which runs count as packable or which get skipped, and those decide whether an output pixel takes the SSE path or the scalar one.

The same sweep touches the blend and separable code too. The _mm_set1_epi32 weights expression gets rewrapped. A target_clones continuation parameter gets realigned by one column. The packed-or-fallback if/else in Separable is split onto separate lines. None of this changes behaviour, so I need no new test. The existing resampling tests should pass unchanged, and a format check over these files should come back clean. It is worth a look whether other files in the project have drifted the same way.